The test support code has two overlapping fixtures for a simulated "SIM1" network. One is a class that picks a fast or virtual clock when it is constructed. The other is a template over the clock type, used by the upgrade-dialog and spectrum-sheet tests. Each of those tests re-declares its own prompter, and each has to use `this->` to reach inherited members. The two fixtures also build their networks in different ways. I want one bench that covers fast, virtual and real time, so these tests share a single fixture and the duplicate one can go.

Today the upgrade-dialog rig in this file derives from the template `test::DeviceRig<ClockType>`, and the tests instantiate it with `SystemClock` or `VirtualClock`. The template holds its own clock, a network made by `sim::MakeBuiltInNetwork`, a hub and a port factory. It also offers `giveDataPort` and `settings`. `UpgradeRig` adds the upgrade sides, a temporary directory, a schedule table and its own `RecordingPrompter`. The virtual-clock tests advance time through `rig.clock.Advance`, which only compiles because the clock's static type is `VirtualClock`. Meanwhile `DeviceBench` already carries a `prompter`, a `clock` reference and a network built by `sim::MakeDefaultNetwork`, and it chooses between Fast and Virtual at run time.

The duplication comes from the fact that `DeviceBench` has no real-time mode. Three tests have to catch a worker in the middle of its work: the cancel/close test, the hard-upgrade close test and the spectrum sheet's stop test. They need `SystemClock`, and the template was the only fixture that offered it. So I'll add `Real` to `DeviceBench::Time` and build the clock in a small helper, `clockFor`, that switches on the mode and falls back to `SystemClock`. I'll move `giveDataPort` and `settings` into the bench unchanged, then delete the template. I could keep the template and teach it what the bench does instead, but the bench already owns the document, prompter and restrictions that the property-sheet tests rely on. Growing the bench is the smaller step.

With the clock now held as a `Clock&`, the virtual tests lose `Advance`. I'll give the bench a `virtualClock()` accessor that does a `dynamic_cast<VirtualClock&>` on the clock. Calling it on a Fast or Real bench throws `std::bad_cast`, which is a reasonable failure for a misuse that is confined to tests. The two `rig.clock.Advance` calls in the scheduling test become `rig.virtualClock().Advance`.

In this file, `UpgradeRig` stops being a template. It takes a `Time`, passes it to `DeviceBench`, and installs the upgrade sides on `*network` without `this->`. I'll drop its own `RecordingPrompter`, so `rig.prompter` now refers to the bench's prompter. The dialogs take `rig.ports`, `rig.clock` and `rig.prompter` exactly as they do now, so those call sites stay the same. The real-time tests construct with `Time::Real` and the virtual ones with `Time::Virtual`. The spectrum-sheet rig gets the same treatment and calls `giveDataPort()` from its constructor.

One behaviour change needs a look. The network now comes from `MakeDefaultNetwork` rather than `MakeBuiltInNetwork`. The bench's comment says it is the same layout: Master UA 1 on the cable, Repeater 2, Remotes 300 and 301. The scheduling test expects the target label to walk through units 2, 300 and 301 and then back to 2, so it checks that the layout still matches. `InstallUpgradeSides` and `InstallAtCommandSide` also have to accept the network the default builder produces, and `silentAfterBlocks` on the first soft side must still refer to the same unit. The bench probably builds more than these rigs need, such as a document and restrictions, which costs a little per test and nothing else.

The existing tests are the check, because they run on the new fixture. The cancel and close tests must still show no unjoined threads on a real clock. The scheduling test must still complete on the virtual clock with the same sequence of named units, ending in "Scheduled upgrade completed!". The hard upgrade must still run to the end. The spectrum scan and stop tests cover the data port and the settings. The shared header can also lose includes it no longer uses, and `settle` can ask the page for its pump directly if `PropertyPage` exposes one, which still needs checking.